In the XML reader's attribute accessors, the namespace-qualified lookup for an attribute's value and the check for whether that attribute is present each have their own copy of the same loop. The matching rule lives in two places and could drift apart. I want both to use one matching routine, with results unchanged.

Right now XmlAttributes::value(ns, name) and hasAttribute(ns, name) each walk m_attributes from m_begin to m_end. They match when View(a.name) equals name and a.ns equals ns. One returns the value view or an empty QStringView, the other returns true or false. The comparison is copied word for word, so a fix to one, such as to namespace handling, could easily miss the other. I'll add a private helper Find(ns, name) that returns the index of the first match, or m_end if there is none. Then value maps that to the value view or an empty view, and hasAttribute compares against m_end.

I use m_end as the "not found" marker rather than returning a pointer or an optional. It is already the loop bound, and it costs nothing. The single-argument value(QLatin1StringView) overload matches on local name only, so it stays as it is. The header needs the new declaration, and it probably belongs in the private section. Tests should check several things: a match returns its value, a name that matches but a namespace that doesn't (and the reverse) count as absent, and an attribute present with an empty value is reported present by hasAttribute. With duplicates, the first one wins.